The desktop build has no single place that derives where the player keeps its profile, its saved song list, its per-user temporary files and its default background video. Each consumer has to rebuild these locations itself. The desktop should provide one consistent set of these locations, with the temporary folder separated per user.

Right now DesktopProgramOptions fills a ProgramOptions with raw folders such as profilePath, dataFolder, programFolder and systemTemp. Anything that needs a concrete location has to join those pieces itself, and the layout can drift between call sites. I want one function that turns those options into a ProgramPaths. It should hold the profile, the song list under dataFolder at TuneWell/lyrovox.m3u, a temporary directory, and the background video found by FindDefaultBackgroundVideo in the program folder.

The temporary directory lives under systemTemp as a folder named lyrovox-<uid>, using geteuid(). That way two users on one machine do not share or clash over the same folder. This needs unistd.h, so the code is POSIX-only, and a Windows build probably needs a look. The temporary path ends with a trailing slash, and callers probably append file names to it. ProgramPaths and FindDefaultBackgroundVideo have to exist elsewhere. A test should check that each path starts from the matching option, and that the temporary path contains the effective uid.